The integration tests share one catch-all support header and their own namespace. Each test builds its streams through an ad-hoc helper, and some files repeat the same small utilities, such as per-picture checksums and joining all packets. The shared test support should be split into focused headers under one common test namespace, with a single stream builder. Duplication then goes away, and tests at every level can reuse the same fixtures.

Today the X11 window test includes "IntegrationSupport.h", lives in namespace integration, and builds its stream with MakeStream(352, 288, 20, 25, Payload::Zlib). In that call the frame rate comes before the payload kind. The sibling player tests do the same. The stream-data test also carries its own Sums helper and calls the stream's packetBytes. It patches a zlib packet into a raw stream by hand to get a mixed stream.

I move this file onto the split support headers. It needs only the fixture in support/PlayerOverDecoderFixture.h and the wait helper in support/Waiting.h, not the bitmap helpers the snapshot tests pull in. The namespace becomes sp_test, and the stream becomes TestStream from MakeTestStream. MakeTestStream takes the payload before the frame rate, so I have to reorder the arguments carefully, because both are small integers or enums and a slip could pass unnoticed. The picture count stays 20, the rate 25 and the size 352 by 288. The Xlib includes stay after the test headers because of the macro clash. The test itself should still pass as before: twelve packets in, at least twelve frames shown, and the window refreshes and applies the video parameters. Any remaining users of the old header probably still need a look.